When the settings file is a symbolic link to a file that no longer exists, the calculator will not start. The message it gives opens with the general load-error text, which does not fit this case, and it never says where the link points. It should explain only this fault, name the missing target, and offer two fixes: put the file back there, or remove the link.

Today, when `Form_Load` catches error 53 or 76, it shows `loadErrorText()` and then, if `fault` is set, a carriage return and `fault`. The comment there says reinstalling fixes none of what a named step reports. So when `fault` names the problem, the general text in front of it only misleads. I'll show `fault` alone when it is set, and keep `loadErrorText()` for when it is empty. Any other step that sets `fault` before raising 53 or 76 will then lose the general text too. I still need to check that each of those messages reads well on its own.

The dangling-link fault names only the settings file today. I'll add the link target from `files.linkTarget`, passed through `QDir::toNativeSeparators`. Then the user sees which file is missing and can either restore it or remove the link. I'm not sure whether `linkTarget` gives back a relative target as stored or resolves it to an absolute path. That needs a look, because a bare relative name would be less useful in the message.

A test should create the settings path as a link to a missing file and start the form. It should check that the title is "Error loading program!", that the text is exactly the new sentence with the native target path, and that the program has ended.